ReferStore::FillResults takes a third "mode" argument that nothing uses, so every caller has to pass a meaningless value such as 0. The signature should take only the address and length it actually works on. That way callers and readers aren't led to think a mode changes the result.

Today the definition of ReferStore::FillResults leaves its third int parameter unnamed, while the header calls it mode. The body never reads it. It locks the file, gathers the referring lines for [address, address + length) or handles address == -1, and returns the line count. ClearResultsIfInRange re-fills the shown range by passing 0 for it. The header comment already describes the function purely in terms of address and length, so the extra argument is noise. I could give it meaning instead, but nothing in the body branches on anything like a mode. Dropping it is the honest fix.

I change the declaration and the definition together and update the call in ClearResultsIfInRange. Other callers elsewhere in the project probably pass a mode too. I still need to search for them, since any call I miss will fail to compile. Behaviour does not change, so no new test is needed. The existing refers tests, especially re-filling through ClearResultsIfInRange, should still pass with the same line counts.